In the WordToRtf test, the FakeOffice call with the long shell script sits on one line that runs past the column limit of the project's code style. It should be wrapped so the file follows the formatter's style and passes format checks, without changing how the test behaves.

In OutcomesOfTheConverter, FakeOffice is given one long string literal: a small shell script that records the last-but-one argument (the --outdir), creates that directory, and writes a minimal RTF into report.rtf there. Together with the call and the indentation, that one line is longer than a formatter would allow. I only want to fix the layout. The script text has to stay byte-for-byte the same, because its escaped backslashes and quotes are what end up in the fake converter.

I could split the literal into adjacent string pieces, but that risks mistakes in the escaping and makes the script harder to read. Instead I put a line break after the opening parenthesis and indent the literal on its own line, which is what a clang-format style layout would probably produce anyway. The expectations that follow, the Converted outcome and the message, stay as they are. No new test is needed, since the behaviour does not change.